Opening the macro action popup from the main window clobbers the tray icon's context menu, because both popups share a single menu slot. Once the macro popup has been used, the tray menu is gone or replaced. Each popup should keep its own independent lifetime and state.

In CMainWnd::notify, the "macro_action" menu notification closes trayMenu_ if it is open, then assigns a freshly created macro_action_menu.xml menu into trayMenu_ and pops it at the cursor. That reuses the member that holds the tray icon's menu. Opening the macro popup therefore destroys whatever tray menu was there, and the tray then refers to the wrong menu. The fix is to give the macro popup its own member, macroMenu_, declared next to trayMenu_ in the class. The notify handler then closes and recreates only macroMenu_.

I could instead rebuild the tray menu after each macro popup, but that keeps the two coupled for no reason. The destructor has to close and reset macroMenu_ the same way it does trayMenu_, before the window drops its notifier. A test should open the macro popup and then check that the tray menu is still intact.